Building a column calls the full edit-finishing step twice partway through, just to refresh sector planes before later steps read them. Each of those calls also does the work meant for the end of an edit. The column should be built with only the sector refresh it needs at those points, and the edit finished once at the end, as other builders are being changed to do.

CreateColumn calls FinishEdit with CEditResult::OfSector twice in the middle of building. The first is on the cut sector, before the cap test reads that sector's planes. The second is on the piece, before its faces are found through its planes. All I need at those points is for the sector's geometry and planes to be current. FinishEdit probably does more than that, such as end-of-edit refresh or selection handling, and running it partway through an operation that goes on editing looks wrong. The same pattern is being replaced with RebuildSector in the layer split, the fan triangulation, ExpandSurfaceRect, BuildShaft and the extrude code. So I use RebuildSector at both spots and add a comment on why each rebuild happens.

I still need to check that CreateColumn ends with a real FinishEdit after the faces are linked. If it does not, the edit would never be finished, and I need to confirm that at the end of the function. A test should build a column and check two things: the cap still appears only when the whole top lies inside the piece, and the faces are found.